When a sound file is shown from a start offset set by startAt(), readAt() ignores the first bytes the probe already read and goes back to the file for them. Those held bytes should serve any read that falls inside them, whatever the start offset, so nothing is read twice.

Right now readAt() copies from head(), and head() returns m_head only when m_start is zero. Otherwise it returns an empty span. So once startAt() moves the view, the copy step finds nothing and every byte comes from the file through the loop that follows, even when the requested range lies inside the bytes the probe already holds. That is wasted work. The copy also indexes the held bytes by the caller's offset and not by the file position, which only works because head() hides them whenever m_start is not zero. The fix is to read m_head directly and index it by m_start + offset. The bounds check above already rules out overflow in that sum. I am leaving head() as it is, so its contract stays "empty while shown from elsewhere", and I am only widening its comment to say that readAt() still uses the bytes.

Edge cases. If m_start is at or past m_head.size(), nothing is copied and the file loop carries on as before. A read that starts inside the head and runs past its end copies the part it can, and the loop picks up the rest at m_start + offset + done. The read-error and cancel checks still gate the copy. A test should set a head, call startAt() with a nonzero value smaller than the head's size, and check that the bytes come back right across the head's end. It should also check that the covered part needs no file read.